When the member list is filtered for "working hours done", exempt members who owe no hours are left out. Claasen (member 3) owes none, so his obligation is met and he should appear. Today the "done" filter wrongly drops people whose obligation is zero.

The filter test case for "hours done" pairs chkArbStd with optStdJa and expects members 1, 4 and 6. Claasen (3) owes no hours. He is currently missing from that result, yet he appears under "hours not done" alongside 2, 4 and 6. An obligation of zero is trivially met, so "done" should include him. The existing comment already says "done" means done against required, compared on the figures as displayed, so 19.999999999999996 counts as 20,00. By that rule zero done against zero required must also count as done. The fix probably belongs in the filter's comparison, which likely treats a zero requirement as "nothing to check" and skips the row.

The test should now expect 1, 3, 4 and 6 for "hours done". I leave the "hours not done" expectation alone. It still lists 3, and that overlap with 4 and 6 probably comes from how the two options combine. I won't assume otherwise without checking.